The event actions and the event editors reach the desktop character through a separate wrapper around the announcer. That wrapper duplicates state and makes the editors depend on the announcer's internals, for example its current character and folders. AgentAvailable is a public writable field, so any caller could flip it. The character service and the locale formats have moved into their own modules, out of the platform layer, and the announcer still refers to their old homes. The announcer should serve the actions and editors directly, should expose availability read-only, and should build against the moved modules.

Right now AgentSpeech is a plain QObject. It holds a public bool AgentAvailable that Start assigns from whether AgentCharsMask(m_folders) is non-empty and m_service.canStart() is true. It also exposes currentCharacter() and folders(), probably so an outside wrapper, SpeakingCharacter, can answer the editors' questions: is the service available, which character is current, which characters exist. It also forwards announcements. The tests build that wrapper from the AgentSpeech and check isAvailable and AgentAvailable on it. That makes a second object whose only job is to translate calls.

My plan is to have AgentSpeech implement the two small interfaces that the events code consumes, AgentAnnouncer and AgentCharacters, and drop the wrapper. The overrides stay thin. AgentAvailable() and isAvailable() both return a private m_available. AgentCharacter() returns m_settings.AgentCharacter. announce forwards to Announce, whose behaviour is already covered by tests. FillCharacterList() builds the list from AgentCharsMask(m_folders) using the free function of the same name. Inside the member I have to qualify that call as events::FillCharacterList, or the member hides the free function. With those in place, currentCharacter() and folders() no longer need to be public. The public field becomes the private m_available, so only Start can set it and no caller can flip it. The waitLimitMs field stays public, since tests adjust it.

I choose inheritance over keeping the adapter because the adapter adds nothing and its lifetime only follows AgentSpeech anyway. The QObject base has to come first in the base list, and the interfaces must not be QObjects themselves, which I still need to check. Two names for the same availability query look redundant. They exist because each interface declares its own, and both must agree.

The other part is the namespace move. CharacterService, AgentCharacter, CharacterRequestPtr and CharacterLoadError now live in character::, and LocaleFormats lives in core::. The header now includes character/CharacterService.h and forward-declares core::LocaleFormats instead of platform::LocaleFormats. The source includes core/LocaleFormats.h. The connect to CharacterService::Move, the catch of CharacterLoadError, and the signatures of AgentTimeText, AgentDateText, PrepareSpeech and WaitForAgentRequest all switch namespaces. Other headers that forward-declare LocaleFormats, such as the schedule reader with readSchedule and readHourlyTime, change the same way. Any remaining users of SpeakingCharacter, currentCharacter() or folders() need a look across the project.

There are a few edge cases. Before Start runs, availability must read false, which the default of m_available keeps. When the service or the character folders are missing, Announce must still do nothing and show no error. FillCharacterList stays const, and it only reads the folders.

The tests should pin down the following. AgentAvailable() is false before Start, true after it when the service is there, and false without one. A reference to the AgentSpeech answers isAvailable(), AgentAvailable() and AgentCharacter() the way the old wrapper did. The token and locale tests keep passing with core::LocaleFormats, including the every-locale time text check.